The intro capture tool can only write single chosen frames as PNG or raw float files. Anyone who wants to show or review the intro as it actually plays, with its music, has to stitch those pictures together by hand and add the module's audio separately. The tool should also be able to write a stretch of frames straight into a video file with the music in it, requested with `--video`. Long captures also run silently, so the user cannot tell how far along the run is. There should be some visible progress on the terminal while it works.

Today `main` parses the options, prepares the output folder, and then steps the intro headless with `advanceFrame()`. When `frameCount` reaches the next wanted frame, it writes `frame_N.png` and/or `frame_N.f32` into `outDir` and prints a line for each file. That is the only mode. Nothing reports progress while it steps through possibly thousands of frames, and there is no way to get moving pictures with sound.

I want two modes, chosen by whether `options.video` is set. I'll move the existing picture loop into its own function, `captureFrames`, adding only the progress calls. Its messages, file names and status codes stay as they are, so the current behaviour and tests keep holding. Video capture is a different job: frames go through an encoder and the module's audio has to be rendered alongside. I'll put it behind a separate `captureVideo` call that returns a result with a status, an error text and a frame count. `main` then only routes to one mode or the other, and on success prints one summary line, "video N frames <path>". Folding video into the picture loop would tangle file writing with muxing and make the early-return error paths hard to follow.

Video needs the music. The programs open `rezov_ud_ari.mod` from the working folder, so I look there first. If it isn't there, I fall back to the folder holding this executable, found through `/proc/self/exe`, which is probably where the build puts it. If reading that link fails I return the bare name and let the video side report the missing file. This is Linux-specific, which I think is fine for a capture tool. It is still worth checking how the video code words a missing-module error.

Progress goes to stderr, and only draws interactively when stderr is a terminal (`isatty`). That keeps stdout as clean, parseable lines for scripts and tests. The `Progress` object is told the last wanted frame as its target and is updated every step. On a write failure I call `abandon()` before returning, so a half-drawn line doesn't swallow the error message. On success I call `finish()`. The video path gets the same stream and terminal flag, so it can report the same way.

The options parser has to reject combinations that make no sense for video. These include an unsupported container such as `.avi`, non-contiguous frame lists like `1,5` or `1-3,5-9`, and `--png`, `--raw` or `--out` given together with `--video`. All of these should fail with the one-line message and status 2, like other bad arguments. The shared test harness should move into its own header so video tests can reuse it. The file writer should write to a temporary name and remove it unless it finishes, so a failed run leaves no broken video behind.

Tests should pin down several things. Picture mode still produces exactly the same files and stdout lines. Each invalid video combination exits 2 with a single line. A successful video run prints the summary line, and the file holds the expected frame count and an audio stream. A failed video run leaves no partial file in the target folder. When stderr is not a terminal, progress output should not spill the interactive display into the captured stderr.